The mapping-key table that catches duplicate keys is hard to work with. Its entries pack a text-or-node tag, a source offset and a length into each slot. Text keys past a length or offset limit fall back to the slower node path. It places keys with two buckets and a move loop, and picks buckets from the top hash bits while the anchor map uses the low ones. I want one simpler table whose lookup hands back the earlier key as the builder already stores it. Flooding tests should then build one set of colliding names for both keys and anchors. Detection and the bounded-probe guarantee must not change.

Today a KeyTable slot is a packed 64-bit word. KeyTable::is_text, offset_of, length_of and node_of decode it, and the builder has to build one with text_slot or node_slot before calling find_or_insert_slot. That is why insert_key refuses text keys longer than kMaxTextLength or placed past kMaxTextOffset. Placement is two-choice. A key goes to a home bucket or its partner, found by XOR with bits above 40. If both are full, place() moves keys around up to kMaxMoves times and then parks the leftover in an overflow multimap, with its home marked. The tests reflect that layout. names_sharing_buckets asks buckets_of for the pair of buckets under 6 bits, and the indexed case asserts table.indexed() after inserting the fillers.

I'm replacing this with a table that stores whatever the builder already has. For a text key that is the event payload, which EventLog::source_ref can decode. For anything else it is the node index. find_or_insert then returns a pointer to the earlier stored key, or nullptr when the key is new. The builder decodes the earlier key again with source_ref, so the text limits go away. This is simpler than trying to widen the packed fields. Those fields would always cap something, and they duplicate a reference the event log already owns. The first slot comes from the low hash bits, the same bits the anchor map uses. The flood tool's masks for the key cases therefore drop from the top bits to plain 0x3FF.

The test file must follow that. In SecondKeyFoundExactlyWhenSame I wrap the call in a small lambda that turns the returned pointer into kNone or the stored node, so the comparisons against a and kNone read as before. Every node in that test is inserted as a node key, so casting the stored word to uint32 is sound there. I also stop asserting table.indexed(). The builder no longer gates its prefetch on that flag, so it probably has no meaning left in the new table, though I should check whether anything else still calls it. The fillers are still inserted only in the indexed case, which keeps both the small path and the grown path covered.

In CollidingNamesCostBoundedProbes the separate bucket-sharing names go away along with buckets_of and kKeyBits. Mapping keys hash like names except for a constant, so names that collide in the low 13 bits for anchors also collide for keys. One colliding_names(kNames, kLow13) set can serve as both keys and anchors. The comments need updating: first slots instead of home slots and buckets, and growth past 8192 slots rather than 64 buckets. The stats comment for key_probes becomes "entries inspected".

The test should still pin down three things. Colliding names cost a bounded number of probes each, under the fixed key and under a random one. The repeated key is still reported after the table grows with ordinary keys. Equal nodes are found, and unequal ones are not, in both the scanned and indexed cases. I should make sure the overflow still exists in some form, since the comment still says all but 16 keys go there. It is also worth adding a case with a text key longer than the old limit, since such keys now take the text path.